An ActiveX object may keep the in-place frame it got from the site after the ActiveX control itself has been destroyed. When that object later asks the frame for its window, the frame reads the freed control. That query should answer E_UNEXPECTED instead of touching freed memory.

Today CActiveXCtrl::GetWindowContext hands out a new CActiveXFrameWnd built from m_pOwner, the raw CActiveXUI pointer. The frame keeps that pointer and has no way to learn when the control goes away. An object that releases late can call GetWindow after the CActiveXUI is deleted, and m_pOwner->GetManager() then reads freed memory. The site already deals with this: the control clears the site's m_pOwner link when it lets go, and the site's own GetWindow probably returns E_UNEXPECTED after that.

So I have the frame hold the site instead. It takes the site as a CActiveXCtrl*, calls AddRef in the constructor and Release in the destructor, and reads m_pSite->m_pOwner on each call. CActiveXFrameWnd needs to be a friend of CActiveXCtrl to reach that member. This is better than having the control track its frames and null them one by one, because the site already carries the cleared link. Holding the reference means the site outlives the frame.

The test gets the frame through GetWindowContext and checks that GetWindow returns the paint window. It then replaces the dialog so the control is deleted, and expects E_UNEXPECTED from both the frame and the site. After both are released, it waits for the live object count to return to its starting value.